The code and its comments speak of files being "kept aside", while users and the rest of the plug-in call these "backups". The mixed wording makes the write path hard to follow and the tests hard to read. Everything that makes or reports a backup should use the one word, backup, with no change in what is written or told.

Today the written result of a library write carries a `keptAside` array. `LibraryKeeper` has `keptAsideText` to name those files. `ClosedLibraryPages::Left` keeps `keptAside` too, and `KeptListClaim` has `keepAside`. Locals in `DefaultLibrary::write` are named `kept`, `fileToKeep` and `keepFile`. Yet the real operations are `Backup::copy`, `Backup::move` and `Backup::moveAs`, and the files carry "backup" in their names. So I'm renaming throughout: `backups`, `toldOfBackups`, `moveToBackup`, `backedUp`, `backUpFile`. I'm choosing `moveToBackup` rather than `backUp` for the claim because it really moves the file, and the name should say so. `notThisPagesToKeep` I leave as it is, because it is about the page keeping the file, not a backup.

This is a pure rename, so behaviour must stay the same. In this test file only the top comment, one case label and the writer case's check change. The label "a copy kept aside" becomes "a copy backed up", and the writer case now checks `written.backups`. The checks are unchanged, and the existing tests should pass as they are. The remaining comments and test messages need the same wording.